Several window test files each define their own helpers for reading a control's text and for getting the line edit behind an edit control. The copies are identical or nearly so. Tests should share one definition from the common test header so they cannot drift apart.

Right now two edit-control test files each carry a private `line_edit`, which casts `widget_of(edit)` to `QLineEdit`. They also each carry a `text_of`, which reads `GetWindowTextA` into a 300-byte buffer. A third file has its own `text_of` with a 1024-byte buffer. I plan to declare both helpers once in the shared header next to `WindowTest` and define them in the shared test source inside `platform_test`. The header then needs `QLineEdit`. I'd rather do this than keep per-file static helpers, because every window test already pulls in this header.

The edge case is the buffer size. The shared `text_of` returns at most 299 bytes, so the file that used 1024 loses headroom. Its `every_byte_but_nul` text is probably 255 bytes, which still fits, but I need to check the longest text it reads. The header comment should state the limit. Afterwards the existing tests in those files should still pass unchanged.